When the settings sheet is closed and opened again, the settings panel should start on its General tab rather than on whichever tab was last selected. The panel inside the sheet should also show a close button. Users who reopen settings expect a consistent starting point.

The existing test opens the settings with showSettings, waits for the "sheet.settings" object to report opened, closes it, and checks that isShowingSettings goes false. It says nothing about the panel inside the sheet, so a tab selected earlier can carry over into the next opening. The fix probably belongs in the QML that hosts the panel: reset selectedTab to 0 when the sheet opens or closes. That is better than rebuilding the panel each time, because the test holds the same panel object across both openings.

The test should find the panel by its object name "settings.root" and check that showsCloseButton is true. It should then set selectedTab to 2, close the sheet, and confirm that isShowingSettings goes false. Finally it should show the sheet again, wait for opened, and expect selectedTab to be back at 0. Since the panel pointer is looked up only once, the test also assumes that the panel is not destroyed between openings.